The binary plist writer sits on the reader class, so anything that only produces binary plists (test fixtures, the store parser's conversion of other forms, the fuzzer) has to depend on the reader's interface. Writing should stand apart from reading, with no change in the bytes written.

Right now `BinaryPlist::write` is a static member of the reader class. Its comment explains that it writes each value as its own object, in time and space proportional to the tree, because libplist's deduplicating writer scales with the square of list size. It also says UIDs beyond 32 bits are written as the largest one. None of that is about reading, yet callers such as `listedApart` in this test and the `HostileFiles` helpers pull in the reader header just to serialise a keyed archive.

I'm moving the writer into its own `BinaryPlistWriter` unit with the same `write(const PlistValue&)` signature and the same behaviour, and carrying over the comment. Every caller then needs the new include and the new name: this test, `BackgroundStore::parse`, the fuzz target and `HostileFiles`. Files that still call `BinaryPlist::open` or `looksBinary` keep the reader include. `HostileFiles` only writes, so it can drop that include. The existing round-trip tests should keep passing without any edits beyond the rename, which pins down that the output bytes are unchanged.